Long commands over the logs cannot be stopped once they start. A user who picks the wrong command, or a large log directory, has to wait for the whole read to finish. The window should offer a Cancel button while a command runs, and Escape should do the same. A cancelled run should stop quickly, even when very few lines in the logs hold a marker. It should write no file, leave the counts and player data as they were, and report "Cancelled: nothing was written." The next command should then run normally. The log reading, with or without read-ahead, has to honour a stop promptly.

Today the fast line loop pumps the host's events at least once per block so the window stays live. The current test pins exactly that. It sets the loop to Fast with 4096-byte blocks and runs GetPlayersWithUnknownPackages over a 1 MiB single-file corpus. It then expects processMessagesCount to be at least the number of blocks. That guarantee mattered while commands ran on the window's thread and only the pump kept the UI alive. Once a command runs on its own worker (the window gains a CommandWorker and a Cancel button), liveness comes from the thread, not from the pump. What the read loop must guarantee instead is that it notices a stop request quickly.

So I give the line reader a stop token and have it check that token before taking every block. Checking per line would not do. With markedOnly, most lines are skipped inside the block scan, so a per-line check could let a whole file go by when markers are rare. Checking per block bounds the delay to one block whatever the marker density.

The awkward case is read-ahead. With the second thread a block may already be queued or in flight when the stop arrives. The reader must not hand out another block after the request, and the stop must not look like an I/O failure. Error() should stay 0. The reader thread also has to be joined cleanly when the loop ends early.

The test should drive the LineReader directly rather than through a command, so it says exactly what the reader promises. I fill the store with CountLogFiles and open the one file. I set markers to "[Unknown Package Info]", markedOnly on, blockSize 4096, and an onBlock hook that requests the stop on the tenth block. Then I read to the end and expect exactly ten blocks and no error. I run this once without and once with readAhead, under SCOPED_TRACE. The old RestoreLoop/SetLineLoop setup and the processMessages count go away with the old test. The window-level behaviour of Cancel and Escape, nothing written, and the status message belongs in the command tests.